The title bar's modified marker stays clean while a pencil or eraser stroke is being drawn. It only catches up once the stroke ends, and until then the document looks unchanged even though cells on screen already differ. The marker should switch on as soon as a stroke really changes a cell. It matters because a user who glances at the title mid-stroke is told nothing has been edited.

Today RefreshModified asks only m_history->Modified(), and touchOpenEdit does nothing more than widen m_openEdit.cells. An open edit is not yet in the history, so while the pencil or eraser stroke runs (they now go through BeginEdit and Touch instead of SaveUndoState) nothing reports a change. I want touchOpenEdit to compare the touched rectangle, clipped to Canvas.rect(), against m_openEdit.before row by row with memcmp. On the first differing byte it records that in a new changedCells flag and calls updateModified(true). RefreshModified then also reports modified while an open edit has serial != 0 and changedCells set.

I considered marking the document modified on any Touch. That would be wrong: dragging the pencil over cells that already hold the pen colour changes nothing, and the title should stay clean. Comparing only the touched area keeps the check cheap. Once changedCells is set, or DocumentModified is already true, I skip the compare entirely. The byte compare only makes sense when both images are Format_Indexed8 and the same size, so otherwise I bail out and leave the stroke's end to decide. Whatever the stroke's finish or cancel path does next still needs a look; cancel in particular should clear the flag. Tests should pin three things: a stroke that changes a pixel flips the marker before mouse-up, a no-op stroke leaves it clean, and a touch outside the canvas does no harm.